When a recorder can't be reached at all (the computer has no route to it), its wall tile should fail and say plainly which address it was trying, e.g. "No answer from 127.0.0.9.", rather than leave the user guessing which recorder or network path is at fault. This matters on walls with many recorders, where the address is what tells someone where to look. The behaviour needs a test in the live tile suite.

The hard part is staging the failure. Every loopback address answers, so no local device gives a real "No route to host". I don't fake a network condition. Instead I let the tile start against a proxy in "stall" mode, which keeps the player running without ending on its own within the test. Then I hand the player the same end notice its decode thread would send for a real unreachable host: a ReconnectSchedule::Ended carrying failure "No route to host" and failureKind PlayerFailure::Unreachable, delivered through PlayerAccess::ended. That means including video/Playback.h. The notice must carry the player's currentGeneration(). One from an earlier run would probably be ignored as stale, and the test would then prove nothing.

The device's ip is set to 127.0.0.9, while the stream goes through the proxy's port. So the test also checks that the message names the recorder's address and not some internal endpoint. The test pins three things: the tile is running after start, it reaches isFailed(), and the stage's detailText() equals exactly "No answer from 127.0.0.9.". Afterwards it stops the tile and removes the device from NativeStore so later tests start clean. Whether the tile already builds this text from an Unreachable failure, or the mapping from failure kind to wording still has to be written, I still need to check in the tile and stage code.